Several sources in the sync-action code, its header, the step executor and the action tests do not match the project's formatter style. Running the formatter on them rewrites many lines, so any real edit to these files arrives with unrelated layout churn that hides the actual change and makes review harder. Please bring these files in line with the formatter's output without changing any behaviour. Enum values, names, counters and test expectations must all stay exactly as they are. The goal is that a format check over these files reports nothing.

The code is laid out by hand right now. In `action_kind_name` and `report_counter`, each `case` label carries its `return` on the same line. The trailing comments on the `ActionKind` enumerators sit one space after the longest enumerator. In the executor, the `json_answer.hpp` include comes before the `local/` headers, which breaks alphabetical order. The test tables in `ValuesAndNamesAreFixed` and `EachKindIncreasesItsCounter` are packed two entries per row and padded by hand. That padding has already drifted: the `RemoveHere` entry is wider than the others, so its column no longer lines up.

The cause is simply that these files were never run through the formatter, or were run under different settings. The formatter's output puts each `return` on its own line under its label. It uses two spaces before trailing comments and fills long calls up to a wider column before breaking. That is why the `make_action` signature, the `base_upsert` call in `adopt_remote` and the `conflict_copy_name` call in `keep_both` all reflow. It also writes the pointer-to-member type as `SyncReport::* counter`. That spelling looks a little unusual, but it follows from the pointer-alignment setting, and I will not fight it.

I could protect the test tables with format-off markers to keep the hand layout, since that layout was meant to read as a grid. I would rather take the formatter's result everywhere. Guard comments would need maintaining, and the hand grid had already slipped out of alignment. The formatter is free to choose one entry per line for the `ActionKind` name table and keep two per row for the counter table. I accept whatever it emits rather than tuning it line by line, so a later run of the tool leaves these files untouched.

Nothing here should change meaning, but a few spots deserve a careful eye. Reordering the includes is only harmless if each header stands on its own. `json_answer.hpp` now comes after the `local/` headers, so I need to confirm it does not depend on something they used to pull in, and the reverse. In `report_counter`, the `AdoptRemote`/`AdoptLocal` and `MoveHere`/`MoveThere` fall-through pairs must still share their returns. `Forget` must still give `nullptr`, and `action_kind_name` must keep its `"Unknown"` fallback after the switch. The `// null: counts nothing` comment has to stay attached to the counter member. The payload-free kinds listed in the `KindsWithoutPayloadDropAStrayOne` loop must be the same eight after the reflow.

Besides the test file, the header with `ActionKind`, `make_action` and `SyncPlan`, the source with the switches, and the step executor all change together. This keeps the declaration and definition of `make_action` wrapped the same way. Other files in the project may also be out of step and are probably worth running through the tool in the same sweep, but that needs a look.

No new tests are needed, because no behaviour moves. The existing tests stay the guard. The table test should still assert that the case count equals `action_kind_count` and that each value and name matches. The counter test should still map every kind to its field, with `Forget` counting nothing. If those pass unchanged and the format check is clean, the job is done.